When the network filter refuses to ask a user about new connections, the app shows nothing. Only root or the user of the active local session at this computer gets its questions. Anyone else just waits for prompts that never come and has no idea why. The main window and the tray menu should say plainly that this user will not be asked, and why.

Today FilterModel registers for prompts in syncPromptHandler. When the filter answers false, the model marks nothing and keeps the false only as something to retry at the next successful refresh. Views therefore can't tell "prompts off" apart from "the filter said no to this user". I'll add a promptsRefused_ flag to the header, with a promptsRefused() getter and a promptsRefusedChanged signal. The flag is set from that plain answer: true on no, cleared on yes, and left alone when the call fails, since a failure is not the filter's word. I emit the signal only when the value actually flips.

The tray menu gets a disabled text line and the main window gets a bar. Both follow the new signal and reachableChanged, and show only while the filter is reachable and refusing. That way a stale flag never shows next to "not running". The tray test that lists entries must skip hidden actions. A new test should make registration answer false, enable prompts, and check that the line becomes visible, stays disabled, and mentions the active local session. I'm also updating the addMissing comment: when a caller passes `done`, that caller reports the failure and editFailed stays silent.